Several test sources don't match the project's automatic formatter. The roundTrip_data rows, other data tables and an include block would all be rewritten if the formatter ran. Until they are brought in line, every later edit to these tests picks up unrelated whitespace churn and any formatting check fails. The files should be reformatted with no change in test behaviour.

In roundTrip_data the rows for "Latin-1 e acute, then FF" and "a surrogate written as UTF-8" are wrapped by hand, with continuation lines lined up under the first stream operator. The formatter wants something different. The first row breaks before the whole stream chain, the surrogate row sits on one line, and in the overlong row the adjacent literals "a\xC0\xAF" and "b" go on separate lines. Other test files have the same drift: long newRow chains in the config and output-file tests, a numeric initializer table, a function signature, and an include order where QTemporaryDir should come after QStringEncoder. So I'm running the formatter over all of them and not touching this one row by row.

The one thing I have to guard is the split literal. It stays as two literals on purpose. Written as one literal, the hex escape \xAF would run on into the following 'b' and change the input bytes. Putting them on separate lines keeps them as two tokens, so the bytes are unchanged. Every other edit is whitespace or include order only. The existing data rows and their expected escaped strings should pass exactly as before, and no new test is needed.